The model text readers read lines with a fixed 2048-byte fgets buffer. A longer line gets split silently, and its tail is parsed as a separate line, which can set keys the user never wrote. Opening a pipe or directory by name can also hang the reader or look like an empty file. Over-long lines should fail with a clear line-numbered error, and only regular files should be accepted.

VYNModel_LoadText opens the file with plain fopen and loops over fgets into a 2048-byte line buffer. When a line does not fit, fgets returns the first part, and the next call returns the rest as if it were a fresh line. That piece then goes through trim_in_place, modelfile_setting_line and the key parsing, so lineno stops matching the file. The spin-system and pulse-sequence readers have the same loop, so I want one shared path and not a separate fix in each file. I'll use vynmodel_read_line, which returns 1, 0, or -1 for a line over VYNMODEL_MAX_LINE. On -1 it consumes the rest of that line. I'll open through vynmodel_open_text, which only accepts regular files.

In this loader the line buffer becomes VYNMODEL_MAX_LINE + 1. On a negative result I increment lineno, report through vynmodel_set_long_line_error and return VYN_MODEL_ERR_PARSE through vynmodel_close_fail. The raw copy stays at 2048, which holds a full line. Tests should pin down several cases. A line of exactly 2047 characters plus a newline is accepted. A 2048-character line is rejected with its line number. A final line with no newline still parses. A directory or FIFO path returns VYN_MODEL_ERR_IO instead of blocking.